When someone clicks a link several times quickly, every click currently starts its own browser hand-over, and the clicks can pile up behind a slow opener. Only one hand-over should run at a time. Any request made while one is still running should be dropped at once with a false answer, and not wait for it. Once the running hand-over finishes, new requests should be accepted again.

OpenUrlInBackground answers straight away and hands the URL to the system opener (xdg-open) in the background. The existing tests already show that an opener which keeps running is reaped later. Nothing, though, probably stops a second request from starting another hand-over while the first is still in progress. So a burst of requests means a burst of openers, or a queue of them, and the user gets several tabs long after clicking. I want a single in-progress mark. It is set when a request is taken and cleared when that background job ends. Any request that finds the mark set returns false and is forgotten. I choose this over queueing, because a queue would replay stale clicks later. I also choose it over blocking, because the caller must never wait on the opener.

The mark has to be cleared on every way the job ends, including a URL the job refuses before any opener runs. Otherwise one bad URL would block every later request. The test uses a fake opener that logs its argument and then waits for a "go" file. While it waits, 200 further requests must all answer false. After "go" appears, a new request must eventually be taken. The log must then hold exactly the first URL and the later one. The test ends by retrying a malformed URL until it is accepted, which should leave the mark clear for the following tests.